The online review tests are harder to read than the behaviour they check. The main test keeps a per-hand cursor, compares review lines only after cutting off their first word, and sums losses by hand. The progress test totals rated turns across all hands, so it would not notice if a stopped review rated positions in a later hand. I want these tests shorter and plainer, so a reader can see what the review promises. They should still hold every turn to what the solo review gives for that position, hold the hand and game totals and marks, and state where a stopped review ends.

Today the first test walks `ListPositions(game, 0)`, rebuilds each state with `TableState`, runs `ReviewTurn`, and matches the result against `review.hands[p.hand - 1]` through a `next` vector of per-hand indices. Because the expected `TurnReview` carries whatever turn number the solo review gave it, the two `ReviewLine`s are compared only from the first space on. The test also checks `riichiValue` separately and asserts `review.complete`. A second loop then sums losses per hand, checks the marks, and checks the game-wide `largest`.

The cursor bookkeeping and the substring trick hide the actual claim. The positions come in game order and the hands are reviewed in game order, so one flat list of expected turns is enough. I set each expected turn's `turn` to `p.turn` so the whole line can be compared. Then I walk the hands and their turns in order, indexing the expected list by how many turns I have seen so far. The `all` vector of losses already grows once per turn, so its size can be that index and I need no separate counter. An `ASSERT_LT` against the expected size guards the index. A final `EXPECT_EQ` on the sizes covers the case where the review rates fewer turns than the solo review would. Together they replace the old per-hand `next` checks. I still need to check that `ReviewLine` prints the riichi value, because without that the separate `riichiValue` comparison carried something the line does not.

For the state I use `TableState(p).value()` in place of `ASSERT_TRUE`. A missing state then surfaces as an exception and the test fails, which is acceptable in a test. The per-hand sum becomes a `std::accumulate` over the losses already collected, so I add `<numeric>`. The failure message can name `hand.hand` directly, which probably reads better than a computed index. `Largest` gets a single `resize` to the smaller of the size and `kMarkedLosses`, and its comment says the result is largest first. The marks comparison keeps the same rule: per hand, the marked losses sorted descending must equal the largest positive losses, and the game's `largest` places must give the same for all turns.

I drop the `complete` assertion from the first test and leave that flag to the progress test. There the stopping callback returns `done < 2`, and the test already expects two calls, a total of 9, and `complete` false.

In that progress test, summing rated turns over all hands would pass even if the stop leaked into a later hand. I check instead that the first hand holds at most two turns and that the second hand has none. That pins down that the review stops where the callback says. It relies on the sample game having at least two hands and on the first two positions falling in the first hand, which the existing total of 9 and the game file probably bear out. I also pass `Game()` inline, since the local was used only once.

The other test files get similar tidying. The page test replaces its `HasJapanese` helper with a byte check, and the import window test replaces its fixture with a small helper and a local opener. None of that touches what the online review itself does. The tests should still pin down the full per-turn lines, the equal turn counts, the hand and game totals, both levels of marks, and the stopping point.